Clearing the best-results list blocks while the confirmation box waits for an answer, because the question returns yes or no only once the player has replied. Questions no longer block, so the best-results dialog's clear command must ask without blocking and clear only after a yes.

Right now frmParhaatTuloksetMalli::Tyhjenna calls p.Kysy and branches on its bool. With the rest of the game moving to non-blocking boxes (Peli::Kysy now takes a continuation, and the view's Kysy returns void), that synchronous answer no longer exists. Tyhjenna has to open the question and come back later. The dialog model base class gains a protected Kysy that stores the callback and shows the question, and a public Vastattu that runs the stored callback and then calls Muuttui so the dialog redraws. That is the natural place for it, since the dialog has no Peli of its own to ask through.

I move the hourglass cursor, TyhjennaLista on t.Parhaat, NaytaLista and the cursor reset into a lambda capturing this. A no answer returns without touching anything. The default cursor is still set before asking. One edge case is the dialog closing before the answer arrives, since the lambda holds a raw this, so that needs a look. A test should check that the list is untouched until Vastattu(true), stays intact after Vastattu(false), and that Kysyy() reports an open question until then.